The test programs drive the relay with an old fake device whose registers, call log and failure counts are public fields. They should all use one shared fake relay with a small set of operations, so tests stop reaching into its insides. This small screenshot program has to follow along.

This program builds a CSettDevDlg for firmware 31 offline, with default settings. It sets parameter 151 from register value 5000, marks it as changed, and saves pictures of the editor and of the version choice. Its only link to the fake is the header include and the type of the `io` object it passes to the dialog. The other test files are moving from direct field access, such as `regs[...]`, `calls` and `failuresLeft`, to methods like `set`, `calls()`, `clearLog` and `fail`, on a renamed fake. This file never touches those fields, so it only needs the new include and the new type.

I keep the dialog's constructor arguments exactly as they are. I assume the new fake still fits wherever CSettDevDlg takes its device reference, and the other tests already pass it the same way. The dialog is offline, so no device calls are expected. The real check is that this program still compiles and still writes both pictures. No new assertion is needed here.